The framework play tests in this file use the generic fixture name MiniGamePlay, which is likely to collide with, or be confused with, the per-stage mini-game tests elsewhere in the same test binary. Each suite needs a distinct, descriptive name so that the tests build and register side by side without clashing, and so their names are clear in runs and filters.

At present, a parameterised fixture called MiniGamePlay derives from MiniGameRun and WithParamInterface<PlayCase>. It is instantiated under the prefix Framework, with one case per kPlays entry, named by stage and play. That name is generic. The neighbouring test files, which share helpers such as MiniGameRun, are probably being brought together in one build or binary, where a second MiniGamePlay or a duplicate top-level name would fail to compile. gtest could also reject one suite name used with two fixture classes. The other file is being tidied in the same way: its file-local CountOf helper goes, and its generic kAlone table becomes kMiniGameAlone. So I name this fixture FrameworkPlay, which matches its instantiation prefix.

I only rename the fixture in its declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P. The test body, the kPlays table and the per-case name generator stay as they are. The golden key is still built from "minigame", the stage and the play string, so the stored golden values need no change. The reported test names become Framework/FrameworkPlay.*, so any scripts or filters that match the old names probably need a look. The existing parameterised cases already pin down the behaviour, and they should still pass unchanged under the new suite name.